When the program runs under X without a desktop session, the file-type icons in the attachment list all look the same. Qt reports "hicolor" as the icon theme in that case, and that bare fallback theme has no file-type icons. Files of different types should show distinct icons even without a desktop environment.

Today the icon-theme fix-up is a free function in the anonymous namespace. It returns early whenever QIcon::themeName() is non-empty. That covers the case with no session and no theme name. Under X, though, Qt names "hicolor", so the function does nothing, and every file type falls back to the same generic icon. The cause is that the early return treats any name as good enough. I plan to name "hicolor" once, as the fallback theme, and use it both as the last entry of kIconThemes and in the check. The check then goes on to pick a theme when the current name is empty or is exactly that fallback. A real theme such as Adwaita, or one set by the desktop, is still left alone.

I also want a test to reach this directly, so the function moves out of the anonymous namespace into UiEnvironment as a public static, and the header documents it. The test should set the theme to "hicolor", call the function, add files with several extensions plus an unknown one, and check that no two rows render the same 32-pixel icon image.